Several tool windows leave key widgets without object names. The grid, checkbox and Go button have none, so tests and style sheets cannot reach them by name. Where names are set, it happens in a separate setObjectName call after construction. Every interactive widget should get a consistent, findable name.

In Ttabval's constructor, Editpas, a and b are built in the initializer list and then named with three setObjectName calls in the body. tableaudevaleurs, construitpoint and BitBtn1 never get a name, so findChild lookups by name fail for the value grid, the points checkbox and the Go button. The other tool windows have the same gap: Tzerozone, Tantecedent, Tintersection, Tcalczone and Timagezone all leave their result widgets or buttons unnamed.

I want the name attached where the widget is created. A small helper that sets the object name and returns the same pointer does this, and it works on whatever makeStringGrid returns as well as on plain new expressions. The alternative is to add more setObjectName lines in each body, which keeps the naming apart from the declaration, and that separation is how these names got missed. Labels that nobody looks up, like Label1, stay unnamed. A test should open each window and check that findChild finds every named widget, including tableaudevaleurs, construitpoint and BitBtn1.